Building the nearest-color index is slower than it should be, and the cost is in shaping data rather than searching it. Each cell's reduced candidate list is written out one candidate at a time and then rearranged again, lane by lane, before it can be stored for the search kernels. This repeats for every cell at every level, so large palettes pay for it many times over. I want index construction to get faster, most of all on the SSE4.1 path. Every lookup must return the same palette index as it does now, on every instruction set.

Right now `Keep` fills a plain array of `Candidate` structs, `Candidate kept[MAX_COLORS]`, for each cell. `Store` then walks `GroupsFor(count) * LANES` positions and scatters each candidate's red, green, blue and index into the matching lane of a `Group`. Positions past `count` take candidate 0, so the last group is padded with copies of the first candidate. The constructor builds the root list the same way, from a `std::vector<Candidate>` of distinct colors. The search kernels only ever read the channel-per-array `Group` layout. That means every list gets built in one layout and then converted into the other.

The conversion is what makes this slow. In the SSE4.1 `KeepSse41` path the surviving lanes come out of a comparison mask. With an array of structs, each survivor has to be pulled out separately. If the scratch buffer is laid out channel by channel instead, one pshufb can move the surviving 16-bit lanes of a whole group to the front. A single unaligned 128-bit store per channel then writes them. So the scratch buffer becomes a `Columns` of four `int16_t` arrays. `Keep`, and `KeepLanes` for the plain and SSE2 kernels, write into it, and so does the constructor's distinct list. The header comment that `kept` needs room for `list.count` goes away, because the type now carries its own capacity.

Those eight-lane stores can write past the last kept candidate, by up to a group's worth of lanes. That is why the capacity is 1000 + `LANES`. I want a `static_assert` in this file that `Columns::CAPACITY >= MAX_COLORS + LANES`, so a larger `MAX_COLORS` cannot silently overrun it. I looked at letting `Keep` write straight into arena groups. But the count is not known until it finishes, and when `count == parent.count` the parent list is reused with no allocation at all. So a scratch buffer stays, and only its shape changes.

With columns in hand, `Store` becomes one `memcpy` per channel per group. It copies whole groups, so it also reads the scratch slots past `count` that hold spill or nothing. The `static_assert` keeps those reads inside the arrays. After the copy I overwrite the unused tail of the last group, from lane `(count - 1) % LANES + 1` up to `LANES`, with candidate 0. That keeps the padding exactly as before, which the kernels rely on. When `count` is a multiple of `LANES` that loop runs zero times.

The new `Store` indexes `groups[GroupsFor(count) - 1]` and computes `count - 1`, so it needs `count >= 1`. For cells this probably holds, since the anchor is always at least as near as itself and `Keep` keeps it. For the root it holds whenever the table has a color. I still need to check whether the constructor can be handed an empty table, and if so guard that case. The `Columns` object is about 8 KB on the stack. That is comparable to the old `Candidate` array, but worth keeping in mind.

Tests should check that lookups agree across Plain, SSE2 and SSE4.1, and with a brute-force nearest search, for random and adversarial palettes. They should include sizes of 1, exactly `LANES`, `LANES + 1`, and a full `MAX_COLORS` table. A direct check that the padding lanes of a stored list equal candidate 0 would catch off-by-one errors in the fill start. A palette with many repeated colors would exercise the distinct-color path, where `distinctCount` is smaller than the table size.